A job over thousands of small input files spends much of its time in system calls that ask again what the program already knows. Opening a file already checks whether it is a directory. Yet clearing the non-blocking flag costs an extra query, and every read asks again whether the file is a plain file. The size of a plain file is also not handed on, so anyone who wants it must look again. Opening and reading a plain file should cost as few calls as possible, and a plain file's size should come out of the opening itself.

Today `open_for_reading` opens with `O_NONBLOCK` and calls `fstat` only to turn a directory away with `EISDIR`. It then clears the flag with an `F_GETFL`/`F_SETFL` pair and wraps the descriptor. The size in that `fstat` is thrown away. After that, every `read_some` calls `is_regular(fd)`, probably another `fstat`, before it chooses between a plain `fread` and the poll-based wait for pipes. For one large file this does not matter. For thousands of tiles read in small pieces, the repeated questions add up, and code that wants to read small inputs whole first needs their sizes.

I keep the `fstat` the opening already does and use it twice. If it shows a directory, the behaviour is as before. If it shows a regular file, I report `st_size` through a new `plain_size` out-parameter and leave -1 for anything else. The two-argument overload stays as a thin wrapper, so existing callers do not change. For the flags, the descriptor was opened `O_RDONLY` and no other status flag needs to survive, because `O_CLOEXEC` is a descriptor flag and `O_NOCTTY` only matters at open. So `F_SETFL` with `O_RDONLY` alone clears `O_NONBLOCK` without reading the flags first. I split the `fread` path out as `read_plain`. A descriptor that was a regular file at open cannot stop being one, so `FileSource` can call `read_plain` whenever its `plain_size` is at least zero and skip the check. I also add `plain_file_size`, a single `stat` that follows links and opens nothing, so a size can be learnt before any opening. The Windows side needs the same three entry points, built on `FILE_TYPE_DISK` and `std::filesystem`.

One edge case: the size describes the file as it was opened. A file that grows or shrinks afterwards is still read to its real end by `fread`, so the size is a hint for planning, not a limit on the read. A FIFO, a terminal or a device keeps -1 and still goes through the poll path.

A test should check several things. A regular file reports its exact size. A FIFO reports -1 and still reads correctly. A directory still fails with the `EISDIR` message. After opening, `F_GETFL` no longer shows `O_NONBLOCK`. `read_plain` returns the same bytes as `read_some`. `plain_file_size` returns the target's size through a symlink and -1 for a directory or a missing path.